Our end-to-end tests for the RTSP sink only cover a single source feeding the sink. Nothing checks the case users actually care about for live streaming: one run of the graph tool with two chains, an H.264 video clip and an AAC audio clip, both going into the same named sink. A client probing the stream should see a 320x240 h264 stream and a 44100 Hz mono aac stream, and the tool should exit cleanly. This needs coverage so that regressions in multi-chain sink sharing get caught.

The fixture already has helpers I can reuse. RegisterClipSource puts the clip source in place, InNamespace runs a lambda in an isolated network namespace and can signal a skip, Tool builds the graph tool command line, RunCommand captures output, and Section pulls a tagged block out of a report. fClips offers h264 and aac clip paths. The graph tool's syntax lets a chain name its sink with a fragment such as "#sink" and later refer back to it after a "+" separator. My plan is one tool invocation: looped H.264 into the RTSP sink at the multicast URL, named "sink", then a second chain feeding looped AAC into "#sink".

Timing is the tricky part. The audio chain may attach after the video chain, so a single ffprobe could catch only h264. I'll run the tool with --duration 10 through popen and probe in a loop, up to 30 attempts with 200 ms pauses between them, stopping once "codec_name=aac" appears. Each ffprobe is wrapped in timeout 8 and uses udp_multicast transport against the loopback address, asking for codec_name, width, height, sample_rate and channels. After probing, I drain the tool's combined output and pclose it to get the exit status.

The report holds a probe section, a graphrun section and an exit line, so a failure shows everything at once. The test should check that the probe section contains h264, 320 and 240 for width and height, aac, 44100 and channels=1, and that the report has exit=0. If the namespace can't be set up, it skips and prints the report. I'm putting the test in its own namespace block after the existing tests so nothing else has to change.